The SQLite and PostgreSQL catalogue modules each carry their own copy of the same logic. It tries the object listings, then the provider listings, and otherwise returns an empty listing whose columns depend on the metadata kind. The two copies can drift apart, so a client could see different empty-listing shapes depending on the backend. I want one shared definition of this dispatch and fallback, so both servers answer unknown or unsupported kinds identically.

Today PostgresCatalogueQuery and SqliteCatalogueQuery run the same steps. Each asks its own ObjectQuery for the kind, then its own ProviderQuery, and falls back to a switch. That switch returns a zero-row SELECT with PROCEDURE_NAME for StoredProcs, PARAM_NAME/PARAM_TYPE/DATA_TYPE for StoredProcColumns, Junk for BusObjectParams, FIELD_NAME for ProviderPrimeFieldsFromBizObject, and NAME for anything else. Only the SQL spelling differs. Postgres writes "WHERE false", casts with ::text and double-quotes the column names so they keep their case. SQLite writes "WHERE 0" and leaves the names bare. I am moving the dispatch into a shared CatalogueQuery in a catalogue header and passing each backend's ObjectQuery and ProviderQuery into it. A virtual interface would be heavier, and each backend already has these two free functions with the same signature.

The hard part is the fallback SQL, which now has one spelling for both engines. It has to keep the column names' case in Postgres, where bare identifiers fold to lower case. That probably means quoted names, and SQLite accepts those too. The false predicate must also be valid in both dialects. I still need to write the shared implementation with these points in mind and check that the per-kind column sets match what clients read. Tests should check, for each fallback kind on both backends, that the query runs, returns zero rows, and reports exactly the expected column names with their case intact. They should also check that kinds handled by ObjectQuery or ProviderQuery still return those queries unchanged.